When the program crashes, it writes a copy of the unsaved text and says where it went. If the crash comes while the text is in the middle of a change, that copy can come out half changed: lines doubled or missing, but presented as a faithful save. The copy should be the whole text as it was before the change or after it. If neither can be had, nothing should be written, with a message saying the text was lost half way through a change. And a crash while another file loads over discarded changes must not write that file's text under the old name.

When a crash signal arrives, the handler calls CrashCopy::Write, which reads the text buffer as it stands and writes it beside the file. It reports on the pipe it is given. The buffer is a gap buffer, and its changes take several steps. MoveGap copies elements across the gap before it moves the gap's bounds, so for a moment some elements are there twice and others not at all. TextBuffer::Replace erases and then inserts, and growing or assigning storage has its own middle states. A signal that lands between those steps reads a sequence that was never the text, and the handler writes it out as if it were.

Repair or a consistent snapshot is not possible from inside a handler. What the handler can do is tell whether a change is under way and refuse. So the buffer gets a counter that a ChangeMark raises and lowers, with signal fences on both sides so that the compiler keeps the change's writes between them. Changing() is the async-signal-safe read, and the crash copy reports "was lost: It was half way through a change, so no copy of it was written." instead of writing. I could instead block signals around each change, but that costs system calls on every keystroke, while the mark costs two stores. The marks nest, so Replace can hold one around both its erase and its insert. Replace also reserves its room first, so that once the erase is done nothing can fail. MoveGap returns early when the gap is already in place, so a no-op move never sets the mark.

There is a second hazard at load time. When the user opens another file and answers "No" to saving, the old text is dropped and the new one is read in. A crash during the read must write nothing: neither the half-loaded text nor the new file's text under the old file's name. After the load and one keystroke, the copy has to go under the new name.

I can't time a real signal to land half way through a change, so I need injection points inside each change. I'll add ptMoveGap, ptGrow, ptReplace and ptAssign to a test-only hook that stays cheap when no hook is armed. In the test file, the pipe plumbing from the state-folder test becomes a small static Crash() that does what the handler does and returns what it reported. The existing test then just compares Crash() with its expected line.

The new test loads a thousand lines and types one character, so the text is unsaved. Each case prepares and then acts. Pressing End and typing makes the gap move far. A 20000-character paste makes the buffer grow. Typing over a selection replaces it, and Replace All assigns the whole text. The hook crashes at the chosen point, records the report plus whatever copy appeared, and deletes the copy so that later crashes start clean. Every outcome must be the written message followed by the whole text before or after, or the "lost" message. At least one outcome per case must be the "lost" message, which proves the point really fell half way. The hook is reset after every act so that it never leaks into the next case.

The load test uses the existing pause hook on opRead to crash during the read and expects every report to be empty. Then it types, crashes again, and checks the report names second.txt.save. Finally, the files on disk must be untouched notes.txt, second.txt, and second.txt.save holding "ysecond".